UCI "go" handling is incomplete and depends on game state. The clocks only set the base time right after a ucinewgame, and movestogo is honoured only then. Depth, nodes, mate, ponder and searchmoves are ignored. There is also no ponderhit and no Ponder option. Each go line should be judged on its own numbers, with every value held to a sane range. Pondering should work end to end, and bestmove should name a ponder move when the Ponder option is on.

Today applyGoParameters scans the line for WTIME, BTIME, WINC, BINC, MOVESTOGO, INFINITE and MOVETIME. It writes what it finds into the shared TimeControl, and allocateTime later turns that into a budget on the GameBoard. Whether movestogo or the base time takes effect depends on uciNewGamePending. A lone keyword lookup can also match inside another word. "go infinite" is faked as ten hours on every clock, with an atomic flag that holds the bestmove until a stop. This is why later go lines in a game are misjudged, and why depth, nodes, mate, ponder and searchmoves have nowhere to go.

My plan is to return a SearchRequest by value from the line and a const game. The inputs are the side to move's clock and increment shared as sudden death, or over movestogo; a move time less the overhead; or no limit without either, or for infinite. I split the line into words and treat a word as a value only when it follows its keyword. Searchmoves collects the words that come after it. Numbers are clamped: mate to 500, nodes to 32 bits. The header then needs thinking.h instead of clock.h. uciPonderHit turns pondering into a timed search counted from now, and uciBestMove gains a ponder move. Probably the xboard side also needs its ponder hook. Tests should pin down the option lines, including Hash at 4 to 2048 and Ponder default false. They should also check black to move with increments, movestogo at any point in a game, clamping, and that no limit applies for infinite or ponder.